Extracting a Result from a page's flattened text currently also writes into a row's state and the result maps as a side effect. That makes it awkward to call on its own, for example in a benchmark that only wants to time the extraction. Extraction should become a pure step that returns what it gathered. Storing that data should be left to callers that need it.

Today ExtractResult takes the text, the filter, a row index, an ItemRows reference and ResultMaps. It returns the Result string. In HREF mode with at least one link, it also writes entries and preview into the maps under the row's caller data and sets the row's preview height. Because of that, this benchmark has to build a MemoryRows with a line height of 15, append a row and keep an empty ResultMaps just to satisfy the signature. It ends up measuring the storing work along with the extraction. I'll have ExtractResult return an Extraction struct holding the result, the entries, the preview and previewLines, and move the writes into a separate StoreExtraction call.

This benchmark then drops the MemoryRows include and its setup and reads .result. The worker, the CLI extract command and the fuzzer call StoreExtraction right after extracting, so their behaviour should stay the same. The tests should keep pinning that when they go through a helper that does both steps. That covers the previewHeight fallback, the cleared caller state bits, and entries being shared across rows.